When the Generate window opens with no multi-glyph selection in the grid, it defaults to the whole set, so a single Apply can overwrite hand-drawn glyphs. It should instead open on the blank glyphs when the set has any, and fall back to the whole set only when none are blank. A selection of several glyphs still wins. Space characters should not count as blank glyphs that need drawing.

Right now GenerateDialog::open decides the range on its own. If chosenRows_ spans more than one row it picks the chosen rows, and otherwise it picks the whole set. Someone who draws a few glyphs by hand and then opens Generate to fill in the rest gets the whole set, and one Apply redraws their work. I'll move the decision into GlyphGeneration as a small query taking chosenFrom and chosenTo. It returns Glyphs when chosenTo is greater than chosenFrom, BlankOnly when glyphsOf for BlankOnly is not empty, and All otherwise. This keeps the dialog a thin switch and lets the rule be tested without any UI.

There is a catch. BlankGlyphs would count U+0020 as blank, because a space has no ink. With that, every set with a space would open on BlankOnly and then "generate" the space. So I'll skip glyphs for which BlankByNature(glyph.Code) is true. That function probably comes from CharacterCode.h, and I still need to check what it covers beyond the space.

The test should pin down four cases. A chosen span of kA to kA+2 gives Glyphs. A fresh set gives All, with BlankOnly empty. Storing an inkless U+0020 still gives All. Storing an inkless kA gives BlankOnly, and the blank list is exactly {kA}.